Number cells taken from the data grid as text, for example in the tab-delimited text export, can come out differently from how the grid itself shows them. Every cell's text should match the model's display exactly. Stored texts and dates should keep their quick path, with repeated texts still decoded only once.

Right now DataGridSource::text calls readStored for every column. If the stored value is a number and the column has a displayFormat, it builds the text itself with FormatFloat. Only when that path returns nothing does it ask the model for its DisplayRole. This second formatter for numbers can probably drift from whatever the model does when it shows them. I don't want to copy the model's number rules here, so numbers should go straight to the model. The stored path stays only for fields whose fieldType is QString or QDate, where shown text or dateText is exactly what the model shows. A number column then no longer pays for readStored, and the FormatFloat include is no longer needed.

The text writer currently repeats the shown-text shortcut itself through typedValue. Since text() now does that for text columns, the writer can just call source.text. A test should check that a formatted number column gives exactly the model's DisplayRole string. It should also check that text and date columns still match, and that the tab export matches the grid.